The tmux show test resizes the terminal to 100 x 40 to check the "window too small" message, but that size is both wider and shorter than needed. It never checks that a window one column too narrow, though tall enough, is still refused.

The test starts zorbel at 80 x 24, sees the message "This window is 80 x 24; the show needs 80 x 50.", then resizes to 100 x 40 and expects the message to update before going to 80 x 50 and expecting it to vanish. At 100 x 40 only the height is short, so the width check is never put under pressure. A bug that compared only rows, or let width slip by one, would pass.

I'll make the middle step 79 x 60: taller than needed but exactly one column short. The test should pin down that the exact text "This window is 79 x 60; the show needs 80 x 50." appears. The following resize to 80 x 50 then proves the boundary from the other side. A short comment on the resize line states the intent. The other steps, which check that the message goes away and the prompt stays, remain as they are.